When a snapshot write fails while the save dialog is open, the photo editor cannot show its error. The dialog sits in a window of its own, so nothing can go over it, and the editor already presents the dialog, so it cannot present a second screen either. The message is lost. It should wait until the dialog closes, whether cancelled or saved, and then appear over whatever is in front, shown only once, with nothing the user is looking at closed or hidden.

Today PhotoEditorMainViewController::showError walks presentedViewController() for as long as the next screen is Appearing or Appeared. It then presents an OK alert on the last one, skipping it if an identical alert is already in front. When the save dialog is in front, that walk stops at the editor, because the DocumentPickerViewController it presents shows in its own window and never appears inside it. Presenting from the editor cannot work. I want this logic in ViewController itself, because any screen reporting an error hits the same problem.

screenInFront follows the chain of presented screens. It stops before a screen that is Disappearing or Disappeared and presents nothing, meaning it is being dismissed. A covered screen still presents its cover, so it must not be mistaken for one leaving. An own-window dialog never appears inside the window, so its appearance state says nothing and it always counts as in front. presentMessage presents on the front screen. If the front is an own-window dialog, the message is parented to this screen and retried when the dialog's screen is destroyed. The retry is queued so it does not run inside the deletion, and it is guarded by a QPointer to self. A message still waiting when this screen goes is deleted with it. showError must also dedupe against waiting alerts among its direct children. Tests should cover a sheet, a sheet over a full-screen tool, a tool being dismissed, an own-window dialog, and the editor's dialog closing by cancel or by save.